Whole-file reads in the file utilities look at a path first and open it afterwards. In folders that others also write, whatever sits under the name at open time gets read. A FIFO put there can hang the GUI thread, a link is followed, and a huge sparse file is read in full. Reads should take only a regular file under the name, never follow a link at the last step, never block, and stop at a size bound suited to the kind of file. Callers also need to learn how a read ended, so "no such file" can be told apart from "there but refused".

Today `TryLoadFileBytes` first checks `IsFullPath` and `QFileInfo(...).isFile()`. It then retries `loadBytesOnce`, which calls `::open` on the full path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in an unbuffered `QFile`. That function sizes the buffer to `f.size()` and then appends `readAll()` in case the file grew during the read. `TryLoadTextFileIfAny` brackets the load with two `QFileInfo::exists` calls to tell "missing" from "unreadable". There is also a `loadOnce` helper, which I'll drop since it only duplicates `TryLoadTextFile`.

The cause is the gap between looking and opening. `isFile()` says nothing about what `open` later meets. A FIFO swapped in between makes a plain blocking open wait for a writer, and a symlink is followed. Nothing bounds the size either: `readAll` keeps going past the stat size, so a sparse file of any length is read completely. The existence checks have the same gap, and they only guess whether a failure meant "gone".

`ConfinedFolder` already handles the hard part. It opens a folder once and reads a named regular file inside it, with a byte limit, reporting `Ok`, `Missing`, `NotRegular`, `TooLarge` or `Failed`. `SetFileHidden` relies on it for the same reason. So I'll split the full path into `absolutePath()` and `fileName()` and open the folder on each attempt inside `withRetries`. I'll let `readRegular` do the read and map its result to an errno: `Missing`→ENOENT, `NotRegular`→ENXIO, `TooLarge`→EFBIG, and `Failed`→the current errno, or EIO when that is zero. A folder that fails to open with ENOENT or ENOTDIR counts as `Missing`. I'd rather use that helper than add `O_NOFOLLOW|O_NONBLOCK` plus `fstat` by hand here. `ReadFileHeaderHex` does part of it by hand for a partial read, with `O_NONBLOCK` and `fstat` but no `O_NOFOLLOW`, but a whole-file read with a bound and a no-link rule is exactly what `ConfinedFolder` exists for. I still need to check that `mayPassOnRetry` treats ENXIO and EFBIG as permanent, so a planted FIFO or a huge file is not retried 16 times.

The outcome goes out through an optional `FileRead*`, which is an alias of `ConfinedFolder::Read` declared in the header. The bound comes from a new `AMaxBytes` parameter, with per-kind constants in the header and `kTextFileMax` as the default. With that, `TryLoadTextFileIfAny` becomes a single call: success, or outcome `Missing`, returns true. Anything else logs and returns false, and the existence checks go away. `NotRegular` and `TooLarge` get their own warning naming the file, and the bound when the file was too large, so refused files are not silent. Any other caller that checked `exists()` before reading, such as the MRU loader, should switch to the reported outcome. Callers that read items, logs or lists should probably pass the tighter constants; that still needs a pass over the call sites.

A few edge cases need care. A relative path still fails at once, with outcome `Failed`. A file removed between attempts ends as `Missing`, which the "if any" variant accepts. The header promises that ABytes keeps its memory when large enough, so I must confirm that `readRegular` reuses the buffer rather than assigning a fresh one. The old append-on-growth behaviour now depends on how `readRegular` treats a file growing past its bound.

Tests should pin down the following. A FIFO under the name returns promptly with `NotRegular` and is not retried. A symlink to a readable regular file is not followed. A sparse file one byte past the bound gives `TooLarge` with the warning. A missing file and a missing folder both give `Missing`, and `TryLoadTextFileIfAny` returns true with empty text for them. An ordinary file round-trips through `TrySaveTextFile` and `TryLoadTextFile` unchanged.